A file name, preset name or text forwarded from the page that contains a line feed, carriage return or another control character can break one log record across several lines and make a fake record appear. Each record must stay on one line, with control characters visibly escaped.

Today `write` hands the message straight to `format_line`, so any control character in it reaches the log file as is. Text that comes from the user or the page, like a preset name, a path or a message forwarded through `plugin:log|log`, can hold "\n[2020-01-01]…", and this starts a second line that looks like a real record. I want to escape the message once, at this single choke point, and not at each call site. `target` comes from our own code, so I leave it unescaped. `debug_quoted` already escapes controls, but it also quotes the text and doubles backslashes. That would mangle every Windows path in the log. So I add a core::text escape that rewrites only control characters and leaves backslashes alone.

I'll move the control-escape logic into a shared helper and have `debug_quoted` use it too. The helper should also cover C1 (0x80–0x9F, including NEL), so `debug_quoted` gains that as well. Invalid UTF-8 bytes pass through unchanged, because none of them is a line feed. The unit tests should pin down the short escapes \n \r \t \0, the \u{..} forms for ESC, DEL and the C1 characters, NBSP and non-ASCII text left untouched, and broken sequences kept. An end-to-end test through the rotating log file should check that every line matches the record pattern and that no line starts with the forged timestamp.